The sync server stops accepting connections for good after a single failed accept. When an accept call returns any error, the accept loop ends quietly as if the server had been stopped, yet the server keeps running and simply never takes another client. A transient fault can cause this, such as a peer aborting mid-handshake or the process running out of file descriptors or memory under load. The server should survive such failures: keep accepting once resources free up, not spin or flood the log while they stay exhausted, and still stop cleanly when asked.

Today the completion handler in `accept()` treats every non-zero error code the same way. It returns without rearming `async_accept`, and its comment assumes the only cause is a closed acceptor. That assumption is wrong. `accept` can fail with ECONNABORTED when a client gives up before being taken, with a protocol error, or with EMFILE, ENFILE, ENOBUFS or ENOMEM when descriptors or buffer memory run short. In all of those cases the acceptor is still open, the listen socket still queues connections, and nothing ever accepts them again. From outside the server looks alive but is deaf.

So I first need to tell "the server is stopping" apart from "this one accept failed". `stop()` closes the acceptor, which makes the pending operation complete with `operation_aborted`. I'll treat that error, or `!acceptor.is_open()`, as the stop signal and return as before. Any other error goes to a new `accept_failed` path.

Not all failures deserve the same response. A connection that vanished before it was taken says nothing about the server's health, so I can call `accept()` again immediately and log only at debug level. Resource exhaustion is different. Retrying at once would probably fail with the same EMFILE over and over, burning a core and the log. Instead I'll detect those four errno values with a small `out_of_resources` helper and rearm through a dedicated `steady_timer`, `accept_retry`, after a short delay of 100 ms. During that delay, pending clients wait in the kernel's listen queue. The delay gives ending sessions time to release descriptors. I considered closing and reopening the acceptor, or shedding a queued connection with a spare descriptor, but a timed retry is simpler and enough here.

The warning for exhaustion could still fire ten times a second indefinitely, so I'll gate it with the project's `LogLimiter`. It reports how many messages were held back through `held_back_note`. I still need to check its exact `allow` signature against the header. The timer is built on the acceptor's strand executor like `tick_timer`, so the retry handler runs serialized with the accept handlers and with the close in `stop()`.

Shutdown needs care. `stop()` must also cancel `accept_retry`. Otherwise a pending wait could fire after the acceptor is closed and call `async_accept` on a closed socket, or keep the io_context busy past the drain ceiling. The timer handler therefore returns on any error or when the acceptor is no longer open, which covers the case where cancellation races with expiry. The new includes are spdlog and the limiter header, and the timer and limiter become members of `Impl`. The new member is declared after `tick_timer` to match the constructor's initializer order.

A test should lower the process's descriptor limit, or hold descriptors open until accept fails with EMFILE, then free them. It should check that a client queued during the exhaustion is eventually accepted and served. It should also confirm that `stop()` returns promptly while a retry is pending, and that a client which resets before being accepted does not stop later clients from being served.